The daily log file reads like a bare copy of the transcript. Lines that arrive without a time stamp of their own, such as "Disconnected." or "Reconnecting in 5 seconds...", sit in the log with no time, so the log cannot say when they happened. The log also says nothing about when the program started or exited, or when each connection was made or lost. Every non-blank line in the day's log should carry a time stamp, and these events should be marked in the log. The log should then tell the day's story on its own.

Today DailyLog::append takes a run of transcript text, rolls to a new day's file if the clock has passed midnight, and records whether the run ends at a line start. It then encodes the text as it is into the buffer. Whatever stamps the transcript already put on a line come through unchanged. Lines written without a stamp stay unstamped. The daily-log tests pin this down: the failure-and-retry test appends a plain "next day\r\n" and expects exactly those bytes in the next day's file.

The fix belongs in the log, not in the chat view. The view's text should stay as it is, and only the file gains stamps. I'll split each run at its newlines and track m_atLineStart across runs. When a line starts, I check whether it already begins with a stamp: an opening "[", then a close "]  " found more than one character in and fewer than forty, with no newline before it. If it doesn't, I put TimeStamp::now() in front. Blank lines, bare CR LF or LF, stay blank. The common case is a stamp run followed by the rest of its line, so I only build a new string once the first stamp has to be added, and otherwise pass the text through untouched. A run that continues a line already begun gets nothing added, which is why "[1:00:00]  " followed by "Ann: [x]  hi" must keep Ann's bracket as message text. For the marks I'll add a mark() that first ends a half-written line with CR LF and then writes a stamped "*** text" line. The main window can call it at start-up when logging is on, and probably at exit and on connect and disconnect. The exit mark needs a look wherever exit is handled.

The retry test has to change. Its plain line would now gain a live stamp, so I'll give it its own "[12:00:00]  " stamp to keep the expected bytes fixed.

The new test fixes the clock through TimeStamp::setClockForTesting and resets it with a scope guard. It feeds mixed runs and then a mark, and checks the following:
- stamped lines are kept as they are;
- "Disconnected." and the reconnect line each gain a stamp, with the blank line between them left bare;
- the dangling "half" is closed before the stamped "*** Quillon 2.2 exited." line.